When the history file holds bytes the log cannot show as text, such as invalid UTF-8 or stray control characters, loading quietly turns them into something displayable and the file is later saved in that form. The user is never told, and the file as it was is lost. I want the log to say once, in its own lines, that part of the history was not text. It should also keep the untouched file beside the history under the name `.original`. A later start with the now-clean history must not add a second report or overwrite that copy.

Today `THistoryLog::LoadFile` keeps the last `MaxLines` entries and shows control characters escaped. The existing test expects "bell\x07 and escape\x1B" as the 499th line, with the "present" entry last. Nothing in the log marks that the text was altered. Since the cleaned lines are what gets written back, the damaged original disappears without a trace. I suspect invalid UTF-8 is handled the same silent way, through replacement characters.

I'll keep loading tolerant rather than refusing a damaged file, because the log should still work. When anything had to be replaced, the load adds a single line saying the history was "not text" and copies the file as it was to History() + ".original". This is one report for the whole file, not one per bad line. In the existing test the report comes after the capped lines and after "present", so the row count becomes `MaxLines` + 1: "present" moves to index 499 and the report is last. That means the report must not be trimmed by the cap.

The new data-driven test covers both kinds of damage, a Latin-1 é and a raw 0x10 byte, each following a clean "fine" line. It removes any leftover `.original`, runs a session, and checks three things. Exactly one line mentions "not text". The `.original` copy matches the written bytes exactly. After a second session there is still exactly one report, the line carried over from the first run. The second load sees a clean file, so it must neither report again nor touch `.original`, and the copy is checked to be byte-identical after both runs. I'll also confirm that the byte-order-mark cases still round-trip without a report, since a BOM is not damage.